Opening a work file (.ktb) costs far more memory than its size. A file just under the size limit is turned wholesale into wide text and then into a list of lines before anything is checked. Other problems: a path that names a pipe or device can hang the open. A byte order mark added by an editor ends up inside the video path. A corrupt point count can still ask for a huge allocation. Reading should stay close to the file's own size and reject these cases cleanly. A file that is too large or damaged should still report which video it names.

Right now LireTravail reads the whole file into a QByteArray. It decodes all of it with a stateless QStringDecoder into a QString, which doubles the bytes. It then splits that into a QStringList, which copies everything again and adds a string header per line. After that it chops each trailing '\r', drops a final empty line and passes the list to LireLignesTravail. There the Curseur walks the list from index 1, because line 0 is the video path. With TailleMaxTravail at 256 MB, the peak for an accepted file is several times the file. A decode error only downgrades Ok to Contenu after all that work is done.

I want the Curseur to work over a QByteArrayView of the raw bytes and decode one line at a time into a single reused QString. Then reading holds little more than the file's bytes. Compte relies on Restantes() to bound a point count, so the cursor needs the line count up front. That is the number of '\n' characters, plus one when the text is non-empty and does not end in a newline. It matches the old split-and-drop-last behaviour. An empty file has no lines, and a lone "\n" is one empty line. Each line loses a trailing '\r' as before. I could keep the QStringList and decode lazily, but the list itself is the cost, so it goes.

UTF-8 validity becomes a single isValidUtf8 over the whole view instead of the decoder's error flag. The first line is still read, with replacement characters, so a non-UTF-8 file ends in Contenu with its video named. While I'm here, leading byte order marks are stripped in a loop, since an editor may add more than one. Today one would sit at the front of CheminVideo and break the path. The bound in Compte also gains a fixed ceiling, MarquesMax, one million in the header. A count that merely fits the remaining lines could still be enormous in a big file. Success now also requires ValeursPossibles on the measurement, probably so values no real measurement holds are rejected at read time rather than overflowing later.

All of this goes into one helper, LireTexte, that both entry points share. The oversize branch feeds it the first line read with readLine(4096), so BOM and CRLF handling come along. It forces any Ok down to Contenu, since a lone line cannot really succeed but the rule should not depend on that. LireLignesTravail keeps its signature for its callers. It joins with '\n', converts to UTF-8 and appends a final newline. So its list input now goes through the same validation, including the new cap and values check.

Before opening, I refuse anything that QFileInfo says is not a regular file. Opening a FIFO blocks, and a device may never end. Callers get the default LectureTravail, as for a missing file. The QStringDecoder include goes, and QByteArrayView and QFileInfo come in.

Tests should pin down several cases. A file with one or several BOMs gives a clean video path. CRLF files read as before. A count above MarquesMax fails even when enough lines follow. A non-UTF-8 body gives Contenu with the path. An oversized file still reports its first line. A FIFO path returns promptly with no result. LireLignesTravail on a valid list still reaches Ok.